When elements are moved under a superior that already existed, the resubordination asks once for that superior's next free code and then counts on from it locally for the rest of the move. Anyone else adding an element under that superior during a long move can take one of those codes, so the move can assign duplicates or fail. Codes under existing superiors should come from the database as each element is stored. Only superiors created by the move itself, which nobody else can see yet, should keep locally counted codes.

Today `NextCode` keys a cache on (chain, level). On the first use it calls `registry_.GetCodeAdr`, then for every later element it adds one to the digits after the leading letter, keeping the width. That is fine under a superior made in this transaction, because no one else sees it. Under a superior that stood before, the cached counter goes stale as soon as another connection inserts a sibling. The longer the move, such as a whole city, the more likely that is.

I'll split the two cases. A new `createdChains_` set records the full chain (`CodeUp()+CodeAdr()`) of every element this move stores, so its children know they sit under a copy. Under a copy, `CodeUnderNewCopy` counts from 1 per (chain, first letter of the old code) and keeps the old code's letter and width. Under an existing superior I clear `CodeAdr`, call `SaveElemAdr` and let the database hand out the next free code atomically as it stores the row. Then I call `LoadElemAdr` inside the same `change_.Call`, so the element carries its real code before I record its chain. I avoid a per-element `GetCodeAdr` followed by a save, because that leaves a window between the query and the insert. I still need to check that `SaveElemAdr` really assigns a code when it gets an empty one, at any chain length.

Edge cases: an empty old code keys on a null `QChar` and gets no prefix or padding. Levels that share a superior but have different letters count separately. A test should move a subtree under an existing superior while a second connection adds siblings there, and check that no codes clash. It should also check that children under a new copy are numbered from 1, with the same letter and width as their old codes.